The play screen's HUD gives no hint about talking to villagers. A player who walks up to someone cannot tell whether the talk key will reach them, or which of several nearby villagers it would pick. Pausing with P also leaves no mark on screen, so a paused game looks frozen. The HUD should show the name of the villager the talk key would choose, and nothing when nobody is in reach or outside play. It should also show "Paused" while the game is paused. Neither should appear during the death fade.

Right now the HUD takes a HudValues with ammunition, gems, life in percent and the enemy x, z pairs for the map. It draws the palette, gem count, life bar, crosshair, map and the white fade. Its only text font is "Arial" at 28, made on the first text draw, and it has nothing about conversation partners or the pause state. The game decides who to talk to elsewhere, probably in PickTalkPartner for g_hero. The player only finds out by pressing the key, and pausing gives no visible feedback.

I plan to add two fields to HudValues: a std::string talkTo, empty meaning nobody, and a bool paused. The HUD keeps drawing only from the values it is handed, the same way the map gets enemyXZ instead of reading the world. For the caller I add a static talkName() that asks PickTalkPartner for g_hero and returns an empty string outside play or when no one is in reach. Putting it on the HUD keeps that query next to its only consumer. A private drawWords() draws "Paused" and the prompt. It does nothing while fading, matching the existing rule that the fade replaces the texts. The prompt is a secondary hint, so it gets a smaller font, "Arial" at 20, in its own unique_ptr and made lazily like m_font. That keeps the font cost out of the per-frame path. I need <string> for the new field.

The play screen code that fills HudValues each frame probably lives in the game context and still needs updating to set talkTo from talkName() and paused from the pause flag. A test should check that talkName() is empty when there is no level or hero and when no villager is in range, and that it names the same villager the talk key would pick. It should also check that nothing is drawn while the fade runs, even with paused set or a name present, and that the default HudValues has paused false and an empty talkTo.